The project format now carries an intersection geometry section, and the fuzzer for the project reader has no seed that reaches its reader. A document holding only the geometry section fails, because the streams name groups that such a document does not have. The fuzzer needs a small seed that actually gets a geometry read, so that this new reader is exercised from the first run.

The seed generator writes a new project and the example, as document and as file. It also writes one document per section of the example, each holding that section alone, and an old binary file of every release. The per-section seeds work for sections that stand alone. The geometry is different: ReadGeometry validates the streams against block.IloscGrup, so a new project's document with only IntergreenGeometry grafted on would probably be rejected before the geometry is stored. The fuzzer would then start with no input that reaches that reader.

I build the seed from a new project's serialized document and insert the example's Groups, IntergreenMatrix and IntergreenGeometry into it. That keeps it a few kilobytes, which fits the reason the maximal project stays out. The seed could rot quietly, for example if the example loses its geometry or validation tightens. So I read the document back with OdczytDokumentuProjektu into a fresh project, and if IntergreenGeometry() comes out empty I fail with a message and a nonzero exit. The check only asks whether the geometry is empty. It does not compare the result with the example. It uses entry-point byte 1, like the section seeds. The header comment has to mention the new seed. If a needed key is missing from the example, sections.value gives an undefined value and the read-back check catches it.